The code that builds the match key for a multi-valued RDN is harder to follow than it should be. It prepares every pair in a scratch area at the end of the key and keeps a side vector of offsets. It relies on a reserve so that string views stay valid while each pair is written a second time in its final form, and then erases the scratch area. I want simpler code that still gives one key for the parts of an RDN in any order, and tests that pin down that behaviour.

Today `AppendRDNKey` has two paths. A single-pair RDN goes through `AppendPreparedPair`, is escaped in place if `NeedsDNEscape` says so, and gets two 0 bytes. Several pairs are all prepared unescaped at the end of `key`, with an `AvaSpan` per pair in a `std::vector`. The spans are then sorted by (type, value) as a pair of string_views. The code reserves room so the views into the prepared text survive, appends each pair escaped with a 0 byte, and finally erases the prepared block. I see no wrong key coming out of it, but the correctness hangs on the reserve arithmetic and on the claim that escaping preserves order. That is fragile for what is usually a one- or two-pair RDN.

The insight that makes it simpler is already half stated in the escaping comment: once a value is escaped, a finished pair holds no 0 byte except its terminator. The type is an OID or a folded name, which probably never holds one either, but that is worth a look. So each pair can be written straight into its final form. I'll fold that into `AppendPair`, which writes the type, '=', the prepared value, escapes it only when needed, and adds the 0 byte. The 0 byte then does two jobs. It lets me find pair boundaries with `find('\0')`. Because 0 is the smallest byte and sits only at the end, comparing two whole pairs including their terminators orders them exactly as comparing them without. That means no span bookkeeping at all.

For the ordering I'll do an insertion sort in place. After appending a pair, I walk the pairs already written since `base` and stop at the first that the new pair sorts strictly before. If that position is not the end, I insert a copy there and trim the tail. Inserting a substring of the string into itself is defined for `std::string`. The cost is quadratic in the number of pairs, which is fine for RDNs. Using a strict less-than keeps equal pairs in arrival order, and keeps a duplicated pair twice, so "cn=a+cn=a" still differs from "cn=a". The one-pair case needs no special path, because the loop finds nothing to pass and just continues. An empty RDN still yields a single 0 byte. With this, `<vector>` is no longer needed, and `NeedsDNEscape` can simply look for the two bytes.

One consequence needs care. The order is now byte order of the whole escaped "type=value" rather than type first and then value, so some multi-valued RDN keys change byte-wise. For example, a type "x" sorts after "x-y" now, because '-' is below '='. Within one build the result is still canonical. If these keys are persisted anywhere, that probably needs a look for reindexing.

Escaped values and nested DN values matter most. A `seeAlso` value is itself a DN whose key holds 0 bytes, and those must be escaped before the terminator scan works. That already happens, since escaping runs inside `AppendPair`.

The tests should take several RDNs and check that every permutation of their parts gives the same key, regardless of the case and order of the neighbouring RDNs. The RDNs should include types where one name begins another ("a", "ab"), a type given twice, a value that is a prefix of another, values with \00 and \01, binary '#' values, and a DN-valued attribute. They should also check that dropping a part or repeating one changes the key. Finally, they should check that "a=1+ab=1" differs from "a=1ab+b=1", and that "cn=a+cn=b" differs from "cn=a,cn=b".